Scanning a log for blocks reads far more than the file itself when the log has many small VLFs. For every VLF the block search sets up a fresh 1 MiB buffer and reads a full 1 MiB from the VLF's start, even when the VLF is much smaller than that. On logs with many small VLFs, the bytes read and the allocations grow well past the file size. The block search should cost about one plain read of the file, whatever the VLF sizes. The blocks found must not change, and scanning a single VLF on its own must still work.

Today `ForwardReader` allocates its 1 MiB `buffer_` in the constructor. Each time `At` needs bytes outside the held piece, it calls `ReadAt` for the whole buffer size. `ScanVlfBlocks` builds a new reader for every VLF, and `ScanLog` calls it once per VLF that has a sequence number and a valid parity. So every such VLF pays one 1 MiB allocation and at least one 1 MiB read from `vlf.start + kVlfBlockOffset`, however small the VLF is. When VLFs are small, most of each read belongs to the neighbouring VLFs and gets thrown away. The claim in the class comment, that the search costs about a plain read, only holds for large VLFs.

My plan is to bound each read by how far the current VLF can still need bytes. I'll pass `At` a `limit`, and the piece it reads becomes the span from `offset` up to `limit`. That span is never less than `wanted`, so a header read always gets its 25 bytes where the file has them, and never more than the 1 MiB `kPiece`. Making `kPiece` a `uint64_t` keeps the `std::min` on one type. In the search I set the limit to `end + kHeaderRead`, clipped to the file size. A block can start just before `end`, and its header read then runs up to 24 bytes past it. Without that allowance the last header would need a second tiny read. `end` is already clipped to the file size, so the clip on `limit` only matters near the end of the file.

Reading less per VLF fixes the read volume but not the allocations. `ScanLog` should therefore keep one reader for the whole loop, and the buffer should grow lazily to the largest piece ever asked for instead of being sized up front. The search body moves into an internal `SearchVlf` that takes the reader. `ScanVlfBlocks` keeps its signature and makes its own reader, so callers that scan one VLF see no change. VLFs are visited in sequence order, not file order, so the next one may lie anywhere. I'll add a `Reset` that sets `length_` to zero and call it at the top of each search. Each VLF's reads then start fresh and are sized to that VLF's range, not served from whatever piece the previous VLF left behind.

Some edge cases need checking. If `offset` is at or past `limit`, the span falls back to `wanted`. A short read at the end of the file leaves `length_` below the piece size, and the existing `offset >= start_ + length_` check still returns zero there. After `Reset` with `length_` at zero, any request with a nonzero `wanted` fails the range test and reads again. The `INT64_MAX` guard stays in front of the read. With pieces of at most 1 MiB, a large VLF is still read in 1 MiB steps, just as before.

Nothing outside this file should need changing, because `ScanVlfBlocks` and `ScanLog` keep their signatures. Whether anything else builds `ForwardReader` still needs a quick look; it sits in an anonymous namespace, so probably nothing does.

Tests should use a counting `LogSource` that records the bytes asked for and returned. On a log of many VLFs well under 1 MiB, the total should come to roughly the file size, not 1 MiB per VLF. The blocks found must match what the old per-VLF reader produced. That includes a block whose header crosses the VLF's end, a VLF cut short by the end of the file, and VLFs whose sequence order differs from their file order. A lone `ScanVlfBlocks` call should also be checked to give the same blocks as before.